The spread-penalty objectives (minimise_logit_variance, minimise_prob_variance, minimise_logit_range, minimise_prob_range) can bring down the whole Python process when given logits that are not a tensor. One case is a list subclass whose __len__ reports more items than it holds. Such input should raise an ordinary TypeError. The message should name the objective and the type it got. Tensors and objects that take part in torch's dispatch through __torch_function__ should keep working as they do now. A bad argument must never kill an interpreter, because a training run or notebook loses all its state.

At present, scored_rows takes the input and the logits and goes straight to torch.narrow(logits, 0, 0, N), where N is the batch size read from the input. For a tensor that is fine. For anything else, torch refuses the argument, but the formatter behind its argument error trusts len(). If a list lies about its length, the formatter reads past the end and the process crashes instead of raising. So torch cannot be relied on to reject these inputs. The check has to happen on our side, before narrow is called.

I will resolve torch.Tensor once at module init, next to the other torch attributes stored in the Torch struct. In scored_rows I test logits against it with PyObject_IsInstance. If that call returns a negative value, an isinstance check raised, and I propagate that error rather than masking it. Rejecting everything that is not a Tensor would be too strict, because wrapper types that define __torch_function__ legitimately reach narrow through dispatch. Those I let through. I do not try to validate lists myself or copy them into a tensor. Converting them would quietly widen what the objectives accept. Refusing them matches what torch would have done if its formatter behaved.

The error should say which objective refused the value, so scored_rows gains a name argument. Each of the four callers passes its own public name. The message reads "<name>() needs logits as a tensor (torch.Tensor), got <type name>", and the type name comes from tp_name. I deliberately do not use repr here. Calling repr on a hostile object is exactly the kind of trust I am trying to avoid, and its __repr__ could be just as broken as its __len__. minimise_logit_range gets reformatted to fit the longer call.

Tests should cover several cases. A list subclass whose __len__ overstates its contents, passed to each of the four objectives, should raise TypeError naming the right function and type, and the process should survive. A plain list and None should also get TypeError. A real tensor should give the same result as before. An object defining __torch_function__ should still reach torch. A class whose __instancecheck__-related lookup raises should propagate its own error. Other entry points that hand user values to narrow or similar torch calls, such as minimise_diff, probably deserve the same look.